When a read or save fails, the tool often prints the library's message-box text and then the same text again on its own failure line. It also never says why the system refused, for example a missing file. Each failure should appear once, carrying the system's reason.

Today ShowMessageBox writes each library warning box straight to stderr. PrintFailure then prints "velmora: what: text" with the same library text. So a box that announces the failure the operation is about to return shows up twice. Callers such as ConvertFile and DrawThumbnail build their reasons with ShowText(GetLastErrorText()), which carries no system cause. I will hold back the last box text instead of printing it. When a failure's text matches that held text, I drop the held box and let the failure line say it once. Any other held box gets flushed before the failure line.

This needs FailureText, which does the matching, flushes, and appends strerror(GetLastSystemError()). It also needs FlushMessageBoxes, which Run calls after the command so no box is lost. When the library text is empty, FailureText returns the bare system reason. The contact-sheet and convert callers should switch to FailureText. Tests should pin down these cases: one line for a matching box, an unrelated box printed first, a box still printed when the command ends, and the strerror suffix present.